The wallet cannot point at a local regression-test chain that has its own genesis block, so the ledger config has no way to learn that chain's genesis hash. Let the environment supply it, and reject a value that is not 64 lowercase hex digits. A wrong hash should fail at config time rather than fail confusingly later.

Right now ledger_config_from_settings builds the LedgerConfig from settings and reads one environment variable, VORN_FEE_PER_NAME_CHAR. It reads it from the injected map when tests pass one, and from std::getenv otherwise. That lookup is inline and tied to a single name. I want a second variable, VORN_REGTEST_GENESIS_HASH, so I'll pull the lookup into a small lambda that takes a name and returns an optional string. Both variables then go through the same map-or-getenv path. I prefer that to copying the branch, and the fee parsing stays as it is.

The genesis value gets a strict check: exactly 64 characters, each one 0–9 or a–f. Uppercase is rejected, because the hash is probably compared as a string. Anything else throws error::ValueError. When the variable is unset, regtest_genesis_hash stays empty. The header comment needs to describe this. Tests should cover a valid value, an unset variable, and the rejected cases: 63 characters, uppercase, a non-hex character, and the empty string.